The core-dump tests only ever exercise whatever the build machine's kernel offers. On a recent kernel the dumper finds touched pages with PAGEMAP_SCAN and reads the auxiliary vector with PR_GET_AUXV. The fallbacks for older kernels, /proc/self/pagemap before 6.7 and no PR_GET_AUXV before 6.4, never run in CI, so they can break without anyone noticing. The core-file test also never checks that every mapping of the process appears in the core. I want the older-kernel paths tested on any kernel, and a check that no mapping is left out of the core.

CoreFileTest builds a process with known memory: a reserved gigabyte, a sparse region touched every sixteenth page, a zero-filled region, a shared mapping, a memfd and a PROT_NONE region. It dumps once and checks the holes, the page contents and the segment flags in that one core. On a kernel with PAGEMAP_SCAN, that run probably never reaches the pagemap fallback. The "NotDumpable" case in the dump test has the same problem. When the process is not dumpable, the dumper probably relies on PR_GET_AUXV for the auxiliary vector, so the path without that prctl is never covered.

The least invasive way to pretend to be an older kernel is to make the syscall fail the way the older kernel would. The helper binary already has denyPtrace, a small seccomp filter that matches only __NR_ptrace and returns EPERM. I will generalise it into a shared denySyscall(nr, argIndex, value, errno) that can also match one argument, and move it to a header that both the helper and the test include. The "noptrace" step keeps its meaning. A new "noauxv" step denies prctl with option 0x41555856 (PR_GET_AUXV) with EINVAL, which is what a kernel that does not know the option returns. In the test, ioctl with the PAGEMAP_SCAN request, _IOWR('f', 16, char[96]), gets ENOTTY. Spelling the request out like that avoids depending on build headers that may not define it.

I prefer this to a test-only switch inside the dumper. A switch would test a path chosen by a flag, while seccomp makes the dumper react to the same errno a real old kernel gives.

The filter has costs. A seccomp filter cannot be removed, so in CoreFileTest I install it only after the first core has been taken, and I take the second dump right after. Later tests in the same process will also see PAGEMAP_SCAN denied. Only that one request is refused, but test ordering probably still needs a look. The filter covers the calling thread and threads it creates afterwards, so the dump must run on this thread, which DmpHelper::callback does here.

The argument match in denySyscall also needs care. Seccomp arguments are 64-bit and BPF loads 32-bit words, so I need to confirm the comparison matches the request value exactly and does not over-match.

For the second core, I point FileHelper at the directory again, expect callback to return 1, and open the vask_* file it wrote. Then I run one loop of assertions over both cores. That pins the requirement that the pagemap path yields the same sparse pattern and the same holes: the reserved region as a hole with PF_R|PF_W, the single touched page in the zero region, the 0x77 page in the shared mapping, the memfd page, and the hidden region with p_filesz 0, p_memsz of 16 pages and no flags.

Finally, I want a check that nothing is silently dropped. Just before dumping, I read /proc/self/maps, up to 1 << 16 bytes. After the dump, I assert that each mapping's start address falls in some load segment, including the very first line, because an off-by-one in skipping lines would be easy to miss. The trailing empty line from the split is skipped. If the read ever truncates, the last fragment can be cut inside its start address, so it need not stay meaningful.